The psychoacoustic stereo decision needs coverage for a case where the two channels of a joint-stereo frame end up with different block types, for example when one channel switches to short blocks and the other stays long. Mid/side coupling assumes both channels are split the same way, so such a frame should be coded as plain left/right even when the channel signals would otherwise favour mid/side. I want a test that pins this down: the block types of each granule and channel, and a mode extension of zero for that frame. The same test file also needs its long lines wrapped to the line-length limit.

The existing StereoDecision test feeds frames through PsyRun and checks that equal channels, with a silent side, lead to mid/side after start-up. After three frames of the same input, mode_extension is 2, which is mid/side without intensity. Nothing yet checks what happens when the channels disagree on block type. That is the case where mid/side breaks down: M and S are formed line by line from L and R, and that only makes sense if both channels use the same window switching. If the encoder chose mid/side while one channel is short and the other long, the coupled spectra would be wrong.

For the test I can reuse the equal-channel input, so the entropy comparison clearly prefers mid/side, and then force the mismatch from outside. After the three warm-up frames I assert mode_extension is 2, set r.st.blockType[0] to 2 to make the left channel short, and run one more frame. I expect si[0].block_type to be 2 and si[2].block_type to be 3, the stop block that follows a short one in the next granule. I expect si[1].block_type to be 0, so the right channel stays long. Those indices assume the side info is laid out granule-major, and I still need to confirm that. The key assertion is that mode_extension drops to 0 even though the signal favours mid/side.

I considered a stricter check that only fires when block types differ within a single granule. Here, though, the first granule already has short against long, so the frame-level decision has to give up mid/side either way. A test like this fixes the frame-level outcome, which is what the header can actually express. Whether the decision code already handles the mismatch, or needs a guard comparing block types across channels, still needs checking in the decision logic. If it picks mid/side here, that is where the fix belongs.

Separately, a few lines in this file need reformatting: the sfb branch in load and the PsyRun constructor's initializer list exceed the column limit, and a trailing comment in signal is over-padded. I will rewrap them with no change in behaviour. The psy source gets the same formatting pass. That covers its constant comments, a comment in real_fft, the return in polar, and the band_ratios signature, and only spacing and wrapping change there.